Host read-outs of axis position and state each send their own exchange on the line. A host that polls fast can therefore flood the mount. The test harness also cannot tell how many reads actually went out. Tests need to count the requests of each kind per axis, and the state poller should also read positions so that it stresses reads shared across threads.

In the test helper header, LineFamily can report when a request of some kind arrived for an axis through Arrival, but it cannot say how many arrived. Reads kept within a window should collapse many host read-outs into at most one exchange per kind per axis, and a test of that has to assert a count rather than a time. So I add a pure virtual Count(what, axis) that counts requests since ClearRequests. FamilyOf implements it by walking the emulator's request log with the same Is predicate. Making it pure virtual means every LineFamily subclass must implement it, so any other implementations need a look.

StatePoller currently hammers the mount state and both axis states. Positions now go through the same kept-reading path, so the poller also calls GetAxisPositions and feeds its code into the same first no-response capture, and I update its comment to match. Tests should pin down that fast polling within readOutWindowMs adds no exchanges, and that setting the window to 0 restores one read per read-out.